The current user's name, used to mark and gate the user's own comments, is looked up lazily and re-fetched after every editor run and sync. Callers must remember to prime or refresh it. It should simply be known up front, so the comments pane and edit flow can rely on it without extra calls.

Today the repo key handler calls current_user_name(app) in two places. In edit_selected_comment it reads the name to decide whether the comment under comment_cursor belongs to the user. When opening the Comments pane it makes a bare call whose only purpose is to warm the cache so the pane can mark the user's own comments. The edit, create-issue and sync actions each call refresh_user_name after the editor or sync returns. This scatters cache management across unrelated code, and any new caller that forgets the warm-up could draw or act with a stale or empty name.

I'll read app.user_name directly and drop the user_name.hpp include here and in the three action files. The refresh calls after run_editor and after the sync go too. That means user_name probably needs to be filled once when the App is set up; I still need to check where that happens. A test should pin down that a comment whose author equals app.user_name is editable and others are not, and that opening the Comments pane no longer triggers any lookup.